The out-of-band test builds its whole plant by hand, field by field, duplicating a scene the other tests already describe. This makes the suite longer and easier to let drift. It should reuse the common small test scene and change only what it is about: white noise far above the excitation band.

Right now the OutOfBand test fills in a full kesto::Scene itself. It sets a 200 Hz tone at 0.05, broadband 0.03 and mic noise 0.0002. The primary error path is 60 zeros followed by 0.6 and 0.2, and the secondary error path is {0, 0, 0.5, 0.25, -0.1}. It also sets builtIn false and a descriptive origin string. The only thing the test really cares about is the broadband noise reaching far above the band. Everything else is the ordinary small plant. I am tidying the tests elsewhere as well, folding the D-filter cases into the Soundness table and sending commands with send instead of post plus release. In the same spirit, I start from quiros::test::smallScene() and set only broadband to 0.03. A comment replaces the origin text.

I still need to check that smallScene's paths match closely enough that the test keeps its meaning. In particular, its secondaryErr must be nonzero, because the inverted copy negates every tap to produce the wrong model. Its own broadband is probably lower, which is why I override it. The test should still show that W stays small out of band when the model is wrong there.